Listing a folder's contents from the scan tree is costly on very large folders. Today the only way in builds a file entry for every listed child and sorts the whole list by size, even when the caller shows just the top handful. We want to ask for only the N largest children of a folder, optionally filtered by a caller predicate over name, extension, directory flag and size. The answer should also report how many children matched and their total bytes, so that "and K more items, X bytes" can be shown without materialising everything.

Right now `childrenOf` looks up the folder with `find`. If the folder is a drive root (parent is `kNone`), it includes the folder itself, because a root is stored under itself. It then walks the `firstChild`/`nextSibling` chain and converts every child that is `kListed` with positive `sizeBytes` into a `FileNode` through `toFileNode`. The whole vector is then sorted largest first by a local `sortLargestFirst`. `toFileNode` is the costly step, since it builds a full node with name and path data. So a folder with a huge number of entries pays for every conversion and an O(n log n) sort, even when the UI only wants the top entries.

I'll add a `largestChildren(path, limit, keep)` that returns a result with `largest`, `count` and `totalBytes`. The selection keeps a min-heap of (size, id) pairs, at most `limit` long. Once the heap is full, every passing child costs one comparison against the heap front. Only a child larger than the smallest kept one triggers a pop/push. Once the walk is done, `sort_heap` with the inverted comparator puts the pairs largest first. Only those ids go through `toFileNode`.

A partial sort over fully built nodes would still pay for every conversion, so that is out. `nth_element` over all (size, id) pairs would need a buffer the size of the folder. `childrenOf` then becomes a call with `numeric_limits<size_t>::max()` and no filter, so there is one code path and the old helper goes away.

The filter runs only if `keep` is set. It receives a lightweight `TreeChild` view: a display name (taken from `nameOverrides_` if there is one, else the stored component), the raw component, the extension string from `extensions_`, the directory flag and the size. No allocation happens per child.

`count` and `totalBytes` cover every child that passes the listed, positive-size and filter checks, not only the ones kept in the heap. A `limit` of 0 has to return early, before touching `heap.front()` on an empty heap, while still counting. Ties at the cutoff keep whichever arrived first, because replacement needs a strictly larger size, so the order among equal sizes is not guaranteed. Callers may have relied on `std::sort`'s equally unstable order, which is probably fine. The header also needs the new result and child types plus `ChildFilter`, and `<limits>` if it isn't already included.

Tests should cover these cases:
- top-N ordering and contents with a limit smaller than the child count, and with a limit larger than it;
- `count` and `totalBytes` counting all matches beyond the limit;
- limit 0;
- zero-size and unlisted children being excluded;
- the filter seeing override names;
- a drive root including itself;
- `childrenOf` returning the same result as before.